When a speak request names an output path that is not an ordinary writable file, the server mishandles it. Asking for /dev/null should work and leave the device as it is. A pipe or socket, including the server's own standard output that carries the protocol, should be refused with a clear error instead of receiving WAV bytes or blocking. A read-only file should never be replaced, even when the server runs as the superuser. The server should then keep answering later requests.

The writer probably builds the WAV in a new file and moves it over the destination. That works for ordinary files, but it goes wrong elsewhere. A rename onto /dev/null turns the device into a plain file. A rename needs only write access to the directory, so a 0444 file is silently replaced. As root, even a plain open-for-write ignores the mode bits. Pipes are a separate problem. /dev/stdout resolves to the server's protocol pipe, so writing there would corrupt the channel, and a FIFO with no reader would block the request.

Dropping the rename for every path would give up whole-file replacement for regular files, so I'd rather look at the destination before writing. I follow symlinks, since /dev/stdout is one. If the target is a pipe or socket, I refuse with "cannot write a WAV file to a pipe or socket", which surfaces as an I/O error. If it is a character device, I write into it directly. If it is an existing regular file, it has to be writable by its mode, not just by the process's privileges. The expected answer is "Permission denied (os error 13)", so the server probably has to produce that EACCES itself when write permission is missing, because the kernel will not refuse root.

The end-to-end test should run all four requests in one session, so it also shows the server keeps going after each error. It should check that /dev/null succeeds with the usual wrote message and is still a character device afterwards. It should check that the stdout and FIFO requests get the pipe error and that the FIFO still exists. Finally, it should check that the read-only file gets the permission error and still contains its original text. The test is POSIX-only because of mkfifo and /dev paths.